The manager main page trusts whatever the server sends. A failed first load of the company info leaves the page blank with no explanation. Stale replies can overwrite newer ones. Huge or odd ad and city lists are shown unbounded. The page should show a clear error with a way to retry, keep only current replies, and cap what it displays.

Right now download_mainData, download_adsData and downloadCitys each create a PageRequest bound straight to a deal_ handler. A slower, older reply can therefore land after a newer one and win. A failure on the company-info call is just dropped. I'll keep one serial counter per request kind in the header (m_mainSerial, m_adsSerial, m_citySerial). A small helper will drop any reply whose serial is no longer current. This is better than cancelling in-flight requests, because it needs nothing from NetRequestObjecet. A load failure should raise an error state through showLoadError, but only when it answers the latest request and no company data exists yet. A failed refresh shouldn't wipe out data the page already shows.

For display, I'll cap the banner at kMaxAds, cut summary text to kLabelLength, and name at most kMaxCityNames cities while still counting all of them. City entries with null, empty or missing names, and entries that are not objects, get skipped. loadErrorText exposes the message for tests. The tests should cover 100,000 cities, entries without usable names, and first-load failures: HTTP 502, a refused code, a missing or non-text name, and data sent as a list. Each failure should show the matching message with the reload button still visible, and a later good load should recover the page.